The reader for flight logs embedded in videos is only tested against files that ffmpeg writes, so several legal forms of a timed-text track go untested: an empty cue that marks a gap, UTF-16 cue text after its byte-order mark, and 64-bit chunk offsets. Nor is there a way to check that the reader refuses sample tables whose counts, offsets or timescale don't fit the file. I want test files built byte by byte with a timed-text track, so these cases can be pinned down and a damaged track reports the usual "corrupted" problem instead of misreading or overrunning.

The fixture header can currently build only one kind of file: an ftyp, a moov holding a movie header with a creation time, and a filler mdat. Nothing in it lays out a track, so the embedded-flight-log tests depend on real clips. Those clips come from ffmpeg, which always writes 32-bit "stco" offsets and never writes empty or UTF-16 cues. The reader's edge paths and its checks on table sizes therefore never run. I'm also reshaping the reader a little, pulling the pair-reading for "stts" and "stsc" into one `LeadingPairs` helper and walking the sample-to-chunk runs forward once instead of rescanning them for every chunk. That makes a fixture that exercises those tables more pressing.

I'm adding two small helpers next to `Box`. `FullBox` prepends the version byte and three flag bytes. `BigEndian32` gives four big-endian bytes, because nearly every field in these tables is a 32-bit count or offset. On top of them, `Mp4WithTextTrack` takes a list of cue texts and builds a single trak. It has an mdhd with timescale 1000 and duration of one second per cue, an hdlr of type "sbtl", and an stsd with one "tx3g" entry. The stts has a single run of one-second deltas. The stsz carries explicit per-sample sizes, and the stsc puts every sample in one chunk. Each sample is a 16-bit length followed by the cue bytes, so an empty cue is just two zero bytes. The caller decides the encoding; for UTF-16 they pass the mark themselves.

The awkward part is the chunk offset. The samples sit in the mdat after the moov, so the offset depends on the size of the moov that contains it. The field has a fixed width for a given table type, so I build the movie once with offset 0 to measure it. The real offset is then the ftyp size plus that moov size plus the eight bytes of the mdat header, and I build the movie again with it. For wideOffsets I write a "co64" entry split into high and low 32-bit halves rather than "stco", which is enough to send the reader down its wide path. I rebuild stbl around the shared sample-table contents plus the chosen offset box, so the two variants differ only there.

I keep the layout fixed and simple on purpose: one track, one chunk, fixed field positions. Tests can then damage a field by finding a box type and overwriting bytes at a known distance after it. Examples are the stco offset, the stsz count, the stts sample count, and the mdhd timescale at 12 bytes past the type. I'm not making this a general MP4 writer. The cue length has to fit in 16 bits, and the offsets are only right because the moov size doesn't depend on their value.

The test should pin the exact SRT text for both offset widths. The empty first cue leaves a gap, so numbering starts at the second cue, timed 00:00:01,000 to 00:00:02,000, and the UTF-16 cue decodes to "Hi". Each of the four lying tables should yield the damaged-log message rather than a crash or a partial read.